When the test suite runs on Windows under Wine, the PDF checks look up pdfinfo and pdftotext on the PATH. They pick up the Linux programs there, and those cannot read Windows paths, so the checks fail. Only a Windows build of these tools should be used on Windows. Where none is found, the checks should skip as they already do.

Today the PDF tests call QStandardPaths::findExecutable with the bare name "pdfinfo" or "pdftotext". On Windows under Wine the host's PATH is visible, so the bare name can resolve to a Linux binary. That program is then handed a Windows path it cannot open, so the text or info comes back wrong and the comparison breaks. I'll add one small helper to the shared test-support header. On Q_OS_WIN it asks for the name with ".exe" appended, and elsewhere it uses the name unchanged. I prefer this to patching each call site with an #ifdef, because both callers then stay identical.

Both callers already treat an empty result as "not installed" and skip their check, so the skip behaviour stays the same. The Chinese CLI test needs to include the header that declares the helper. The test for PdfInfo probably includes it already, but that needs a look. What the tests should pin down is that on Windows the checks either use a real Windows tool or skip cleanly, and never use the Linux one.